The UI test suite has no coverage for the symmetry page, the pattern page or the webcam page. Nothing checks that their controls exist with the right names and defaults, that searches start, stop and restore the controls, or that the webcam flow handles missing devices, failures and transfers. We want these pages exercised by the existing test runner, and we want an optional way to save screenshots of the webcam page.

This header declares the UI test classes in tx::ui::test. Each one is a QObject whose private slots QTest runs. The last class in it ends with timingTestRunsFromTheOptionsMenu, and the test main runs each class through QTest::qExec and adds up the failures. The symmetry, pattern and webcam pages have no class here, so none of their behaviour is checked.

I'll follow the existing pattern and write one class per page: SymmetryPageTest, PatternPageTest and WebcamPageTest. I'll add a separate WebcamWindowTest for behaviour that needs the main window, which covers server requests, the window's keys and refusing to close while the camera runs. The other route would be one big class, but that would mix page-level fixtures with whole-window setup. Each class also has to be registered in main the same way as ListSearchTest, or it never runs.

The slots set out what to pin down. The symmetry and pattern pages' controls need the right names and defaults, and the webcam page's components need their names. For symmetry, choosing a group should press its buttons and list its subgroups. Antisymmetry subgroups need their own handling, and a search should add cubes and keep them after a stop. For patterns, the palette and clear need checking, along with the all-boxes sum and the one-colour case that finds only the solved cube. Empty patterns should find nothing and re-enable the controls. For the webcam, the edge cases are no device, device failures, transfer failures by message or by answer, and scan-solve needing a keyboard. The screenshot slot should only save pictures when TESSERIX_SCREENSHOT_DIR is set. I'll note in a comment that it runs under Xvfb with QT_QPA_PLATFORM=xcb.